When a download to the DMD board leaves some frames off the board, nothing tells the caller which file is at fault. It may not have converted, the memory may have run out, or its block may have failed to load. Callers need to name the first missing frame so users can fix or drop it. A failure of the board itself, before any file is reached, should name no file.

Right now the adapter keeps only `files` and counts `convertedFiles` while converting. A file that fails `convertImage` is skipped with an "error!" and takes no slot, so slot numbers drift away from file indexes. `images` then says how many slots actually made it onto the board. The caller cannot map that count back to a file. So I keep, for each file of the last download, the slot it went to, or -1 if it got none. That array is `fileSlots`, filled in the conversion loop. `firstFileNotOnBoard` then returns the first file whose slot is negative or not below `images`. This one check covers all three causes: a skipped conversion, a memory cut and a failed block load, assuming `images` ends up as the count of slots that landed.

`fileSlots` stays empty until the loop reaches the files. That way a prelude or init failure gives -1 and no file gets blamed. I clear it in `selectFiles` and at the start of `download`. On the DMD side I keep the source path of each frame, black frames included, so the index maps back to a user path.

Tests should cover these cases:
- no failures, giving -1
- one or several unconvertible files, where the lowest index is named
- a memory cut partway through
- a later pass that fails to load
- a prelude failure, giving -1
- a reset after a fresh `selectFiles`